Today the grid's column layout is fixed by design. A user who resizes, reorders, hides or sorts columns loses that work as soon as columns are refreshed or the screen is reopened. Users should be able to keep their own layout per screen, with a way to go back to the design columns.

RefreshColumns currently hides each column from TColumn::Visible. It sets the width from TColumn::Width, or DefaultColumnWidth when that is negative. Anything the user did through the header is overwritten on every refresh. I want the design values to stay untouched and a separate user layer on top: UserWidth (-1 while untouched) and an optional UserVisible. Refresh then prefers the user value and falls back to the design one. That also makes a reset to design cheap: clear the user fields and refresh. Overwriting Width and Visible directly would make that reset impossible.

A refresh resizes and hides columns programmatically. Header signals would then be mistaken for user edits and emit layoutChanged. So I set m_applyingLayout with a QScopedValueRollback for the whole loop, and wireHeader's handlers probably need to ignore signals while it is set. The sort indicator also has to be re-applied after refresh. A test should check that a user width survives RefreshColumns and that a refresh emits no layoutChanged.